Sync checks that the local history is readable before it merges from or pushes to the remote. That check only confirms that HEAD resolves to a commit. A history whose tip is fine but whose older commits are missing or corrupt passes the check, and the sync then goes ahead. It can merge on top of the damage, or send the broken history to the remote and spread it there. Sync should refuse such a history and report the damage the way other damage is reported.

Today, once CheckReadable finds that HEAD resolves, it sets hasEntries and returns Ok at once. A broken commit further back in the chain therefore goes unnoticed. For most callers that cheap check is right, since they only need to know whether the history exists and opens. Sync is different because it acts on the whole history. So I don't want to make the check walk everywhere. Instead I'll add a `walk` parameter that defaults to false in the declaration, so existing callers keep their behaviour, and Sync passes true. When `walk` is set, the check runs `rev-list --count HEAD`, which has to read every reachable commit. If that fails, I report the problem through FsckDamage, using Why to describe that "its entries cannot be read", so the message carries the same fsck detail that other damage reports have.

A status of -1 I treat as Ok rather than damage. It probably means git itself could not be run, and that is not evidence that the history is broken, so it shouldn't be reported as such. The header comment and the comment in Sync both need updating to explain the walk.

Tests should cover three cases. First, a repository with a corrupted non-tip commit: Sync returns a damaged result and does not contact the remote. Second, a plain CheckReadable on that same repository still returns Ok. Third, a healthy repository still syncs normally.